When a size budget is set and the output is JPEG XL, the budget search's first guess assumes a file halves about every 25 slider steps, as it does for JPEG and WebP. JPEG XL's sizes do not follow one slope: they grow slowly at low quality and very steeply near the top. So the first guess for JPEG XL lands well off, and the search spends extra encodes, each of them slow, closing in on the answer. The first guess should follow how JPEG XL sizes actually change across the slider. Every format must still reach the same answer within the encode limit.

Today `encodeWithinBudget` collects the tops, meaning the highest slider value of each distinct encoder step, and encodes the highest one first. Until it has an upper and a lower size to interpolate between, it guesses with one slope: `hi - perHalving * halvings`. `perHalving` comes from `QualitySteps::stepsPerHalving`, which is 8 for AVIF, 5 for HEIC, and 25 otherwise. JPEG XL falls into the 25 case, together with JPEG and WebP. The comment says all three halve about every 25 steps between 30 and 90, but the measured JPEG XL sizes disagree. Up to 75 they rise by less than two halvings in total, and from 75 to 100 they rise by more than four and a half. No single slope fits both ends, so a budget far below the size at the top gets a poor first guess.

One option is to add a second slope or a breakpoint for JPEG XL. That is only a patch over one shape. A cleaner approach is for `QualitySteps` to describe a typical photo's size directly, as a base-2 log up to a constant and rising with quality. I replace `stepsPerHalving` with a `log2Size` function. The first guess then finds where the typical curve sits as many halvings below its value at `hi` as the budget needs. For JPEG XL the curve is a piecewise-linear table of the measured log2 sizes from slider 1 to 100, clamped to that range. AVIF and HEIC keep their slopes, but now apply them to the encoder's actual quantiser or rate-factor value (negated and divided by 8 or 5) instead of counting places. Consecutive tops can probably differ by more than one encoder level, so this should also be a little more faithful for them. When `log2Size` is empty, the search falls back to `q / 25`, which keeps JPEG and WebP exactly as before. The same holds for an unknown format, which still returns an empty `QualitySteps`.

The search works in places, which are 1-based indices into `tops`, so the lambda maps a place to its top before calling `log2Size`. To invert the curve, I walk `below` down from `hi` while the curve at `below` is still above the wanted value. Then I interpolate linearly toward `below + 1`.

Edge cases: if the budget wants less than even the lowest place gives, `below` reaches 0 and the estimate is 0. Whatever clamping the rest of the loop applies to the estimate needs a look to confirm that 0 is handled as before. The interpolation runs only when `below` is between 1 and `hi - 1` and the curve strictly rises there, so a flat stretch cannot divide by zero.

The header comment on `QualitySteps` has to describe `log2Size` instead of the old field. The tests build `QualitySteps` with a number in braces, so they need to change. A small helper that asks `qualitySteps` for a format keeps the AVIF and HEIC curves in step with production, instead of repeating its numbers. The plateaus case can pass its own lambda.

The tests should pin down that every curve still finds the highest fitting quality, exactly where the curve is marked exact, within `kMaxBudgetEncodes` and without encoding a step twice. I add one curve that reuses the plain exponential but hands the search JPEG XL's steps. That checks that a first guess shaped for JPEG XL's bend still converges when the real sizes follow a different shape. The existing tests for runs of equal sizes should keep passing with AVIF's steps now taken from `qualitySteps`.